The live event stream drops a browser as soon as its bounded send queue fills, even when the events it still needs are kept in the feed. A short burst or a briefly slow link therefore cuts the stream. A heartbeat arriving while the queue is full drops it too. A reconnecting browser that sends Last-Event-ID gets only what fits in its queue, and then silently skips the rest. Streams should catch up from the kept events at their own pace. A stream should be dropped only once the events it needs are gone, and a reconnect should never leave an unnoticed gap.

Today `PageServer::Impl::Flush` takes the events between `sent` and the feed's last id and formats each one with `SseMessage`. It then calls `Send` on every streaming connection whose `After()` is below the event's id. `Send` pushes onto the bounded `queue_`, and if the push fails it calls `Close()`. So the queue bound is the whole tolerance: a client one message over is gone, though the feed still holds the event. `Beat` sends the heartbeat comment through the same `Send` with id 0, so a keep-alive can be what drops a merely busy client. On connect with Last-Event-ID, the replay loop pushes events until the queue refuses and then breaks. But `after_` was already set to `server_.sent`, so the events past the break are never sent. The old comment says "the rest comes with the next flush", but nothing tracks them.

The root issue is that each connection's position is driven by pushes from the server, not by what it has actually consumed. I want the connection to pull instead. `after_` becomes the id of the last event queued. A `Fill()` asks the feed for events after `after_`, up to `server_.sent`, at most `kClientQueueMessages`. It pushes them until the queue refuses and advances `after_` only for what went in. `Flush` then only updates `sent` and calls `Fill()` on each stream. When a write completes and the queue is empty, the write handler calls `Fill()` again, so a slow client drains the feed at its own pace. I refill only on empty so that I don't query the feed after every single message.

A stream is dropped only when it cannot be served: `after_ < sent` and `after_ + 1 < feed.OldestId()`, meaning the next event it needs has been evicted. Its page re-reads the state when it comes back, so dropping it is the honest signal. The heartbeat gets its own `Beat(comment)`, which pushes only if there is room and never closes. A client with a full queue doesn't need a keep-alive anyway.

For this to work, the feed must make the message string once and share it, so the `SseMessage` helper goes away. `NumberedEvent` gains a shared `message`, built in `Publish`. `EventsAfter` takes a `most` limit, and since ids are consecutive it can index straight to the first wanted event instead of scanning. It also needs an `OldestId()`, which returns `LastId() + 1` while nothing is kept. The client queue header comment should describe the new policy. Whether `Write()` tolerates being called while a write is in flight still needs a look, since `Fill` calls it unconditionally.

On reconnect I set `after_` to `min(sent, max(last, oldest - 1))`. An id older than anything kept starts from the oldest kept event rather than dropping at once. An id ahead of `sent` is clamped. With an empty feed, `oldest - 1` equals the last id, so that stays consistent. Without Last-Event-ID the stream still starts at `sent` and the page reads `/api/state`. `Fill()` then replaces the bare `Write()` at the end of the handshake.

Tests should pin several things down. On the feed: `OldestId` before any event and after eviction; `EventsAfter` honouring `most` and starting at the oldest kept event when asked for older ones; an empty result when `after` equals the last id; and the message text "id: N\ndata: JSON\n\n". On the server, probably: a burst larger than the queue reaches a reading client in full instead of dropping it; a client that falls behind past the kept events is closed; a reconnect with an old Last-Event-ID resumes from the oldest kept event; and a heartbeat on a full queue leaves the connection open.